When the XSCREENSAVER_WINDOW environment variable holds something that is not a window id, the error message quotes the value raw. Control characters or newlines in it break the message across lines. The message should stay on one line. How the variable is read should also be testable without an X display.

Today, when no window id option is given, the window setup code reads XSCREENSAVER_WINDOW in place. It strips trailing spaces and newlines and passes the rest to parseWindowId. If that fails, it builds "XSCREENSAVER_WINDOW is not a window id: '…'" from the raw text. If the variable is unset or empty, it falls back to DefaultRootWindow. Anything else, such as an embedded newline or another control character, lands in the error as is. None of this can be tested, because it sits inside code that needs a live display connection.

I plan to move the reading into a readScreensaverWindow function in its own header. It takes the raw getenv pointer, which may be null, plus an id out-parameter and the error string. For "not set" it reports an id of 0. That works because parseWindowId never accepts 0. The caller then keeps its root-window fallback. For the message I reuse the new oneLine helper that the options parser now applies to its errors, so both kinds of error look alike.

Tests should cover a null or empty value giving success with id 0, a trailing newline still being accepted, and a bad value failing with a single-line message that shows its control characters as '?'.